The history tool can summarise readings but cannot build a report that traces each reading back to its upload and list id. Reading iteration only hands callers the unit, value and failed flag. A report command needs readings tied to where they came from, and the existing tests and benchmark must keep working.

Today ForEachReading selects only unit, value and pass = 'failed' from the reading table, ordered by upload and row. It calls the visitor with three loose arguments: a string_view for the unit, an optional double and a bool. A report that plots values per upload and labels them needs the upload number and the reading id as well. Adding two more positional parameters would make every lambda longer and easy to get wrong. So I'll pass a single row struct by const reference instead, with upload, id, unit, value and failed. The query will also select upload and id. Later fields can then be added without breaking callers.

The id and unit views point into sqlite's buffers, so the comment has to say they only live until the visitor returns. The report copies them into std::string for that reason. The NULL-value case stays as an empty optional. The Stats command, the benchmark and the selection test all have to move to the new signature. The test should still count 6 readings, all in N.m, for the last two uploads without repeats.